In the bit-for-bit batch translator test, the `windows` array is declared on one line that runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, with its contents and the test's behaviour left exactly as they are.

In `TranslatorBatchTest.EqualsPerPointBitForBit`, the `windows` array is declared with all five of its `std::array<unsigned short, 4>` initialisers on a single line. It is much longer than the neighbouring lines, which wrap the parameter rows. Other test files are being brought into line with the same formatter at the same time, for example splitting a long `EXPECT_EQ` in the recorder test, so this is the same cleanup. I'll put the opening brace on the declaration line and move the five windows, in their original order, to one continuation line indented four spaces further. That matches how the formatter would lay it out.

Nothing changes in meaning. The values stay {0,0,64,48}, {5,7,20,10}, {3,1,37,9}, {63,47,1,1} and {0,0,0,5}. The test still seeds `std::mt19937` with 1234 and uses a 64 by 48 `KrVDepthMatrix`. No test needs to change; the existing test simply has to keep passing and compile the same way.